A chunk download gathers records into pieces of up to about 4 MiB, and a single chunk larger than that goes out as one piece of its own full size, so the memory a download holds follows the size of its chunks. A client that stops reading probably also keeps a blocking job busy. Downloads should hold only a few small buffers and no thread while a reader stalls, and still send exact bytes or a short body.

Today `post_chunks_download` looks up every hash, sends 200 with an exact Content-Length, then has `read_piece` fill a piece: it takes chunks until the length reaches `kDownloadPiece`, always taking at least one, and reads each chunk into place. `download_stream` keeps room for one piece beside the one being sent and reads ahead into the memory of a piece already sent, so a download holds at most two pieces. The trouble is that a piece is never smaller than one whole chunk, so a big chunk means a big buffer. The read-ahead runs as a job, and I suspect that job waits while the connection cannot take more bytes. That would tie up a worker for every reader that stops reading.

I'll move the streaming into its own block-based producer in pack_blocks.h. It reads and checks each chunk against its hash a block at a time, and when the reader stalls it parks holding a few blocks and no thread. That lets me drop `kDownloadPiece` and the piece code, but any tests or other code that use the constant still need a look. The header comment has to state the new promise. A chunk that is gone, damaged or a different size still ends the connection early and logs "error: a download ended short: " with the chain, but if that happens within the first block the reply is still a 500. Tests should cover that records come back in the order asked with repeats repeated, and that Content-Length is exact. A damaged chunk in the first block should give a 500, and one found later should give a short body. A reader that stops reading should not hold a worker.